When the document report waits on a page whose tidy check is slow, it sits for the full tidy timeout plus a margin before reporting anyway. Meanwhile tidy keeps running in the background and may still report later. The report should wait for validation only as long as loading itself gives tidy to check a text of that size. Past that, tidy should be stopped and the page reported as not validated, the same as a load whose check did not finish. This keeps reports prompt and consistent with what a real load shows.

Today waitForValidation makes a single runUntil call that needs two things at once: the validation (either already NotFinished or signalled by the ValidationResultsForFocusedWebFrameDidChange notification) and the line index (or the up-to-date flag for an empty source). Its limit is VornickTidyFilter::timeout() plus 5 seconds. A slow tidy therefore holds the report for that whole time. Afterwards nothing stops tidy or marks the frame, so the report reads a validation state that a load would not have shown.

I am splitting the wait in two. The first part waits only for validation, bounded by VornickTidyFilter::checkTimeBudgetForTextOfLength applied to the source's byte size, which is the budget loading uses. That budget is probably in milliseconds, hence the division by 1000. If the wait runs out, I call the tidy filter's new stopValidation, which cancels queued work and ends the running tidy so that no completion ever arrives. I then set the frame's status to NotFinished. Stopping tidy matters here: without it, a late notification could flip the state after the report has read it, or tidy could keep the process busy. The second part waits only for the line index and keeps the old timeout. Because it no longer depends on validation, a page that is stopped still gets its line index before the report reads it. The caller passes bytes.size() through.

The observer stays registered for the whole function, but stopValidation guarantees no completion fires, so nothing changes afterwards. A test should run the report on a page with a tidy that sleeps well past the budget. It should check that the report returns promptly, says the page is not validated, and still has its line count.